TproxyForm exposes its window state publicly: the info, the flags, the listeners, the callback gate and slots, the URL list, and the page. The exports and the tests reach into these fields directly. That makes it unclear which state other threads may touch. Some flags are also written and never read. The form's internals should be private. Callers should set callbacks and ask the form's questions through its interface only, and the behaviour must stay the same.

Right now the exported functions poke the form's members directly. CalledFromWithin asks form.callbackgate.CallingThreadInside(). setoutdll, settrueoutdll and setoutdllT call Set on the outproc, trueoutproc and outprocT slots. The tests do the same, and they also read urllist, info and callbackgate.IsClosed(). I want to move the window's fields into the private section of TproxyForm. In their place go small public members: SetOutProc, SetTrueOutProc, SetOutProcT, InsideCallback, CallbacksClosed, Info, CachePath, PacPublished and HasListener. Behaviour doesn't change, because each setter just forwards to the slot's Set, and InsideCallback forwards to the gate. I'd rather have narrow accessors than make the exports or tests friends of the class. That keeps one clear boundary for what other threads may touch.

While I'm moving them, I'll drop guistarted, mainactive and true2active. They're written but never read, though I still need to check that nothing else reads them. In this file only the three setters and CalledFromWithin need updating. The tests switch to the new setters and to Videos() in place of urllist. A test should pin down that callbacks set through the new setters still fire as before. It should also check that CallbacksClosed reports true after Destroy on the window thread.